Every program starts COM (OLE) on its window thread and installs the automation message filter before it shows its first form, even if it never creates an automation object. The COM libraries are also linked in directly. If OLE initialisation or the filter fails, the program cannot start at all. COM should be loaded and started only when a program first asks for an automation object. A failure at that point should raise the usual "can't create object" runtime error. Programs that never touch automation should not depend on COM at all.

Today runForm builds an OleSession, which calls OleInitialize and throws an error built from the HRESULT if that fails. It then calls installMessageFilter, which throws the same way when CoRegisterMessageFilter fails. The automation file calls the OLE and OLE Automation entry points directly: CLSIDFromProgID, CoCreateInstance, VariantChangeType, VariantClear, VariantInit and SysFreeString. The shared COM helpers (Bstr, toWString, VariantValue) do the same with SysAllocStringLen, SysStringLen and VariantClear. So the executable imports these libraries, and every run pays for starting COM up front and can fail on it, whether or not the program uses CreateObject.

I want these calls to go through a table of function pointers that a system-libraries module fills when COM is first needed. It can use the same system32-only search that hardenProcess already looks up, and procedure and kLoadLibrarySearchSystem32 move there for that reason. Win32Platform::createObject becomes the point that starts COM. It calls startCom with err::kCantCreateObject, so a machine where COM cannot be loaded or initialised gives the program the same trappable error as an unknown ProgID. It then uses the returned ComFunctions for clsidFromProgId and coCreateInstance. Later helpers reach the table through com(). I could keep the static imports and only move OleInitialize later, but that still makes the loader pull the libraries in at start. It also leaves the import-time dependency I want gone.

installMessageFilter is now called from inside startCom, so it can no longer throw an HResult error from its own context. It takes the ComFunctions and returns whether COM accepted the filter, and startCom decides what a refusal means. Its declaration has to change to match, with a forward-declared ComFunctions, and runForm drops both the session and the call.

The tricky part is values that are built or destroyed without any COM call. VariantInit needs no library: an empty VARIANT is just zeroed with vt set to VT_EMPTY, so emptyVariant covers ArgumentList's initial values and VariantValue's constructor. For cleanup, clearVariant skips VT_EMPTY and freeString skips null BSTRs. That way an ExceptionInfo whose strings were never filled does not reach into com(), and neither does a VARIANT left empty. ArgumentList's destructor then does nothing for slots that were never filled, and neither do the destructors of VariantValue and Bstr. Anything that really holds a BSTR or a live VARIANT can only exist after startCom has run. I should still check that no other path builds a Bstr before createObject.

A test should confirm a few things. A form-only program starts and runs with COM never loaded. createObject with an unknown ProgID still raises kCantCreateObject. When COM cannot be started, the same error comes back rather than a start-up failure. Arguments still reach the server in reverse order, and results still convert through VT_R8 or VT_BSTR as before. Destroying empty argument lists and exception info after a failed call must not touch the function table.